Several test sources each carry their own private copy of the same "read a whole file into a string" helper, under different names (ReadWhole in the e2e server process code, ReadFile in the logger and ini tests, ReadAll in the cache store tests). Tests should share one file-reading utility, so the copies cannot drift apart and new tests do not add yet another one.

In the e2e server process source, an anonymous-namespace ReadWhole opens the path in binary mode, streams rdbuf into a stringstream and returns the text. Stdout, Stderr and the newest log under dir_/log each use it. The logger and ini tests and the CLI e2e test have byte-for-byte identical ReadFile functions. The cache tool and store tests use testutil::ReadAll instead. The bodies match, so folding them into one shared helper in a common test header, vantor::test::ReadFile, does not change behaviour. Like the copies, it probably returns an empty string for a file that cannot be opened. LogText already returns "" when no .log file exists and reads nothing in that case. I should confirm the shared version keeps binary mode and the empty-on-missing result, because the store assertions compare exact header bytes.

Here I include the shared header, delete the anonymous namespace and call test::ReadFile, which resolves from inside vantor::e2e. Other files drop their copies and add a using-declaration or call the qualified name. Whether testutil::ReadAll itself goes away still needs a check. A test run of the existing suites is enough to pin this down: Stdout, Stderr and LogText should return the same text as before.